Two ways a folder move still goes wrong. When a folder is moved and one of its subfolders is renamed right after, before the rename's report is handled, the files in that subfolder go up as new files. Wherever the service keeps the old folder, their content then stands in two places. Also, when a rename or move arrives whose source nothing knows, the item at the target goes up as new. A removal report still queued behind it, which belongs to an earlier item at that path, can then take the new upload down. Moved files should keep their identity, and new uploads should survive stale removals.

Today QueueTreeMove walks a moved tree breadth-first from top. It takes each file's old path by swapping the top prefix with oldTop, which assumes every subfolder kept its name relative to the top. If the user renames a subfolder just after moving its parent, the listing shows the new name. The swapped prefix then points at a folder the rows never knew, so IsFileInDB fails and every file beneath it goes up as WATCHER_EVENT_ADDED with a fresh digest. The queued rename of that subfolder is not resolved by this walk. When it is handled later it probably finds its source unknown and sends the files again, beside their old selves.

I want each folder in the walk to carry its own old place instead of deriving everything from the top. The deque holds pairs of new folder and old folder. Files use ReplacePrefix with their immediate folder. Each subfolder gets its old place from a helper, OldPlaceOfSubfolder. The helper first tries the plain prefix swap and keeps it if IsFolderInDB says the rows know that folder. Otherwise it looks, under m_lock, through m_messages for a queued WATCHER_EVENT_RENAMED whose m_sPath is this subfolder and whose source's parent is the current folder. It maps that source into the old tree and, if the rows know the result, erases the queued rename and returns the mapped place. The rename is absorbed into the move, so it cannot later fire with an unknown source. If a match maps to something unknown, it stops and falls back to the plain swap. With no old place (QueueTreeAdd), subfolders stay without one, so a new tree still sends everything as added.

Going through the queued messages seems better than re-reading the disk or guessing by content. The rename report already holds exactly the link between the two names. Only renames whose source sits directly under the folder being walked count, so an unrelated rename elsewhere with the same target name is not taken. Erasing under the lock matters because the watcher thread appends to m_messages concurrently. I still need to check that nothing else holds an iterator into that container while this runs.

The second problem sits in TranslateRenameEvent and TranslateMoveEvent. When the source is unknown they call QueueFileAdd or QueueTreeAdd directly and nothing records that an addition went out. A removal report queued behind the rename may refer to an item that stood at the target earlier, and it would then delete what we just sent. I am routing both callers through one helper, QueueNewItemAt, which picks the tree or file add by kind and then calls NoteAdditionSent on the path. The file branch still tries RelocateKnownFile first. I need to confirm that NoteAdditionSent is what makes later removals of that path get checked against what stands there.

The header needs declarations and comments for both helpers. On another front, SyncLogic's leftover walk for changes made while the program was off has the same doubling issue for a file renamed inside a moved folder. That is handled there by pairing on content within the folder's new place.

Tests should cover three scenarios. First, a folder moved and a subfolder renamed right after: the files should arrive on the service as moves keeping their ids, with no copies left at the old place. Second, a file deleted inside a folder of its own name, followed at once by moving that folder into another: the service ends with only the moved folder and its kept file under the same id, and the deleted file stays deleted. Third, the offline move-then-rename case: the renamed file keeps its id and its content appears once.